The home menu window can be resized freely, opens wherever the system puts it, and shows a text "MRX" in place of the program logo. An oversized institution logo stretches the top panel. A database error while opening a screen or reading the receipt number escapes unhandled. The menu should keep one size and open centred on the desktop. Both logos should be kept to a small height, and these failures should be shown to the user instead.

Today buildWidgets only calls resize(941, 485), so the user can drag the window to any size. Nothing positions it, and Image1 is a text label. showDefinitions sets the institution logo at full size. Several menu actions repeat the same pattern: call openScreen_, and on false show kNotAvailable. None of them guard against database exceptions, and MAKNOGOSTER reads the generator with no handling at all. I'll define the size once in the header and use setFixedSize. applyWindowState has to lift the min/max limits before maximising and restore the fixed size after un-maximising, or maximising would do nothing. Centring needs the real frame geometry, so it goes in showEvent on first show, not in the constructor. Logos higher than the limit get scaled down smoothly; smaller ones are left as they are.

The repeated open logic moves into one openNamed helper. It wraps the call in ui::guarded and returns false both for an unknown screen and for a failure, so callers skip their MAKNOGOSTER/ICMALSORGU follow-up. Tests should check the fixed size, the maximise round trip, logo scaling, and that a thrown DbError reaches the message box instead of escaping.